The parity suite runs each scenario against both command-line tools and expects the same result from each. It checks `make-dummy` only when it fails, because no file hash in the test index comes from a real path. It also never checks `merge` on the kind of package that `make-dummy` produces. So the two tools could disagree on path case-folding (including non-ASCII names) or on dummy payloads, and nothing would catch it. Add a successful `make-dummy` case and a merge of a dummy-style package, each run on both tools.

Right now the file builds its own index payload. An `IndexSpec` struct holds bundle (name, size) pairs, file records (hash, bundle, offset, size) and a remainder. `PutLe` and `IndexPayloadBytes` serialise it as little-endian counts and fields. `VirginIndex` fills the file hashes with 0x1111, 0x2222 and 0x3333. No path hashes to those values, so the only `make-dummy` case this file can express is "path not in index". A successful run cannot be set up.

To test the success path, at least one record must hold the hash of a real logical path, computed the way the tools compute it. I will include the project's path-hash header and set the first record's hash to `hash_logical_path` of a lowercase path. The command line gets the mixed-case form, "Art/Textures/Über.dds". That way the case also checks how the argument is folded before hashing, and the non-ASCII Ü against ü makes it more than an ASCII lowercase check. I am assuming the hash function takes the already-folded path and that `make-dummy` folds UTF-8 letters as well. I still need to confirm that against the path-hash code, or the case will end in the missing-path error instead. One detail in the literal: after `\xC3\x9C` I have to split the string before "ber". Otherwise the compiler reads the `b` as part of the hex escape.

I don't want to keep a private serialiser next to a shared one. So I will drop `IndexSpec`, `PutLe` and `IndexPayloadBytes`, and use an `IndexPayload` type and an `IndexBytes` function from a support index-builder header. That header has to exist or be added, along with any build wiring, and its field names must match what I use here, such as `path_hash`. The bundles, the other two records, the remainder and `WritePatch`'s edits stay the same. A small `VirginIndexBundle` wrapper removes the repeated `UncompressedBundle(...)` call from each setup.

For merge, I will build the dummy package by hand rather than chain `make-dummy` into `merge`, so a merge failure points at merge alone. The hand-built index is the virgin one plus a bundle "dummy" of size 27. The first record keeps its hash but points at bundle 2, offset 0, size 27. The payload is the bytes of "QUIB_DUMMY_PATCH_PAYLOAD_V1", which is exactly 27 bytes, so the declared sizes agree. It goes in "N.bundle.bin", the same payload file name the existing "merge" case uses for patch one, under a `pkg/Bundles2` directory. The content should match what `make-dummy` writes. I will compare it with the real output so the two don't drift.

The make-dummy success case needs only the virgin index. Its arguments are "pkg", the mixed-case path and the bundle name "dummy". The existing "path not in index" case stays as it is, apart from using the shared builder.

What the tests should pin down is parity. On the success case, both tools must give the same exit status, output and written files, which covers folding, rehashing and the output index layout. On the dummy merge, both must give the same merged result in "out". A mismatch in either means the tools disagree on a real user flow, not on synthetic hashes.